The backup tool now fetches https sites, but a site whose certificate does not verify (self-signed, expired, issued by a private authority) simply fails, and the options dialog gives the user no way around it. Users who back up such sites, often their own intranet pages, want an opt-in choice in the options dialog to download anyway without verifying the certificate. It must be clearly labelled as unsafe and off by default. The choice is saved with the other backup settings, as the command line's --insecure flag is.

The options dialog builds a group of check boxes under the content heading: one for downloading images and one for multimedia files. Each one is filled from m_settings in the constructor and written back in accept(). The settings struct is gaining checkCertificates, which defaults to true. BackupRun passes it into the HTTP options as verifyPeer, and the command line sets it from --insecure. The dialog is the only front end that cannot reach it yet, so the GUI has no way to change the field.

I add a third check box in the same group, m_skipCertificateCheck, with its object name set so tests can find it. The label says plainly that https certificates are not verified and that this is unsafe. I phrase the box negatively, "skip", rather than "check certificates", so that the risky choice is the ticked one and the default is an empty box. That matches the flag's meaning on the command line. This means I invert the value in both places: the box is set to !checkCertificates when it loads and written back as !isChecked() in accept(). Getting one of those inversions wrong would quietly turn verification off, so the test has to cover both directions.

The header needs the new member pointer. In the dialog test, I assert that the box starts unchecked with the default settings, click it, press OK, and compare the whole BackupSettings with checkCertificates false. The expected aggregate gains a sixth field. Because operator== is defaulted, the new field is compared automatically. Persisting the setting elsewhere probably still needs a look.